Hosts do not all send the language code in the same case. Some send "de" or "fr", but the module's language file lists its codes in upper case, so a lower-case request probably goes unrecognised. A host that first sends "de" and later "DE" may also see the texts reloaded as though the language had changed. Language codes should be matched without regard to case, and switching between German, French and English should work whatever case the host uses. Separately, the test that runs data calls during language changes should fail if the data calls never actually ran.

The plugin-level translator tests load a language through `Load` and then check `NoDataMessage()` and the texts in `Plugin()->Texts`. They cover requests made on every LOAD and the translator properties exposed as module parameters. They do not cover a host sending the code in lower case. The translator most likely compares codes exactly, so "de" does not match the file's "DE". I will make the comparison case-insensitive in the translator itself, on both the requested code and the codes read from the file. Upper-casing only the host's input would not be enough, because a language file written with lower-case codes would then break in the opposite direction.

At this level I want a test that walks through the cases. "de" should give "Keine Daten" and the greeting "Guten Morgen". "DE" right afterwards should change nothing, because it is the same language. "fr" should give "Pas de donnees". "en" should restore "No data for processing" and "Good morning". That last step shows that the texts are translated from English again, not from whatever language was loaded before. Every `Load` should return 0.

While working here I also want to tighten `DataCallsReadTheMessagesWhileALanguageChangeWritesThem`. Today a background thread loops over `zorProcessData` while the main thread toggles between "EN" and "DE" a hundred times. Afterwards the test checks that every logged line is either the English or the German message. If the thread is scheduled late and makes no calls, the set of lines is empty and the test passes without testing anything.

To close that gap, the thread will count its calls in an atomic. Before starting the language changes, I wait with `WaitFor` from tests/support/Wait.h until at least one call has happened. After the changes, I record the count and wait until it grows, so that calls land before, during and after the changes. I also count the fetched log lines and expect more than zero, since every data call without data logs a line. The existing check that each line is one of the two whole messages stays the same. That check is what catches a message read while it is half rewritten. The module-level translation test and the lower-level translator tests need matching coverage for mixed-case codes as well.